The Zentor gauge scale is set up by the same long block of calls in two places in the sensor viewer: once when load scales are applied and once when a procedure is loaded. Both set the same pointer style, 0..1200 range, tick counts and the red/yellow/green/yellow/red bands. Keeping two copies in sync by hand is error-prone, because a tweak to one band edge or colour can easily miss the other. I want the scale defined once so both paths always draw the same gauge. What appears on screen should not change.

Right now `sensor_viewer::apply_load_scales` has an else branch that configures an `iLinearGaugeX` for the Zentor case, and `sensor_viewer::load_procedure` configures `iLinearGaugeX1[s - 1]` the same way after checking and enabling the box. Both sequences are identical. They set pointer style 0 and a position max of 1200, 11 major and 6 minor ticks, and five sections ending at 280, 400, 1040 and 1120, coloured 0xFF, 0xFFFF, 0x8000, 0xFFFF and 0xFF. Nothing is wrong with the behaviour. The problem is duplication of a calibration that has to match exactly.

I'll pull that sequence into a free helper in the file's anonymous namespace, right after `zentor_quantity_looks`, since that's where the other Zentor presentation data sits. It takes the gauge pointer and makes the same calls in the same order. A free function is a better fit than a member of `sensor_viewer`: it needs no viewer state, only the gauge. I could turn the bands into a constant table like `zentor_quantity_looks`, but the setters are numbered methods (`setSectionEnd1`…`setSectionColor5`), so a table would still need a loop of named calls. A straight function is simpler and reads the same as the code it replaces.

The call sites keep whatever they do around the helper. In `load_procedure`, the tick label, major and minor colour settings to 0 stay after the call. They are not part of the shared block, because `apply_load_scales` doesn't set them. The order of setter calls is unchanged. That probably matters little, but it keeps things identical in case the gauge control recomputes layout per setter, for example section ends against position max. The gauge pointer is assumed non-null at both sites, as it is today. I should check whether any other place sets up this same scale by hand and should use the helper too.

A test, if gauge state can be inspected, should build a gauge through each path and check the same values: position max 1200, the tick counts, a section count of 5, the four section ends and the five colours. It should also confirm that the `load_procedure` path still leaves the tick colours at 0.